This simulation source file does not match the project's formatter style. Running the formatter over it rewrites several spots: the trailing comments on the constants at the top, the dicrotic-notch expression in `Physiology::PulseShape`, and the ECG waveform sum at the end of `Physiology::EcgMv`. That noise clutters unrelated reviews and makes real edits harder to read. I want the file brought into line with the configured style so the formatter leaves it untouched. The generated pulse and ECG signals must stay exactly the same: this is layout only, with no change to any arithmetic.

Right now the two trailing comments on `kFirstR` and `kPrematureFrac` are padded with more spaces than the formatter's comment alignment gives. Two expressions are also wrapped more tightly than the configured column limit needs. One is the `dicrotic` term in `PulseShape`, which is split after the `+` with the second operand hanging under the first. The other is the five-term Gaussian sum returned from `EcgMv` for a normal beat, which is spread over three lines. The formatter prefers a different layout in each case. It breaks after the `=` for `dicrotic` and puts the whole sum on one indented line. It packs the ECG sum into two fuller lines. So the whole task is to accept exactly what the formatter produces, not to hand-tune a layout of my own that it would then undo.

The one real risk in reflowing arithmetic is changing what gets computed. So I check that every term keeps its coefficient, its sign and its position in the sequence. In the ECG sum, the break now comes after the minus before the `0.30 * Gauss(t, b.r + 0.028, 0.010)` term instead of after a plus. The operator still binds the same way: the expression is left-associative, so the summation order and the floating-point result are unchanged. The same holds for the two `Gauss` terms in `dicrotic`. Constants, comments' wording and the `tpeak` Bazett line all stay as they are. I make no edits beyond whitespace.

Other files in the project probably have similar drift and may be reformatted alongside this one. That is worth a look, but it is not needed here. The checks I care about are these. Running the formatter a second time on the file should produce no further changes. Any existing tests of the generated waveforms from `PulseShape` and `EcgMv` should give bit-identical output. That confirms the change is purely cosmetic.